When the output is given as a /proc link to a descriptor whose file has lost the name it was opened by, and another file has since taken the name the link shows (for example "f (deleted)"), the run never finishes. It keeps opening the output again, but every reopen leads to the same file and every lookup to the same wrong neighbour. The run should instead write over the file it was handed and leave the other file exactly as it was. It should also leave no temporary files behind in the directory.

Today open_directory stats the output descriptor and gives up on a directory only if the stat fails or the file has no links. Otherwise, if find_directory succeeds, it returns at once, keeping whatever directory and base name the lookup found. find_directory follows the path, reading links, down to a directory and a last name. For a /proc/self/fd link, readlinkat returns the path the kernel shows, which for a file opened by a name that was later removed ends in " (deleted)". If someone has created a file with exactly that name, the lookup succeeds and hands back a directory whose entry under that base is a different file.

Later code then sees that the name does not hold our file and treats the output as replaced, so it opens it again. That is the right response when a path really moved on to a new file. Here it is wrong: reopening /proc/self/fd/1 yields the same descriptor's file, and the lookup finds the same stranger, without end. So I need to tell the two cases apart at the point where the directory is found. If still_there() says the entry is our file, the directory is good. If still_named(out_file.fd, path) says the path no longer leads to our file, it really was replaced, and I keep the directory so the existing handling reopens it. The remaining case, where the path still leads to our file but the directory's entry is another file, is the endless one. There I close the directory fd and reset dir_fd to -1 and dir_readable to false. That makes it a file without a reachable directory, which is written over in place, like the unreadable /proc case the comment already describes.

I do not want to mark this case moved. Moving would ask for another open, and that open is exactly what cannot help. Closing dir_fd also matters, so that no descriptor leaks and no later step renames into that directory over the other user's file. The comment above open_directory needs the new case spelled out.

A test should hard-link a file to a second name, open it by the first, unlink that name, and create the name the link will show. It then runs with "-o /proc/self/fd/1" on that descriptor under a timeout, and checks four things: the run exits with 0, the surviving link holds the rewritten text, the impostor file is unchanged, and no leftovers remain.